Clients of the GPS communication object can read protocol-specific nav and track data, but they cannot get a single, protocol-independent latest position fix or satellite sky view. They need one, read consistently under the model lock, and it must be cleared when the device disconnects.

Today GpsComm keeps navData_, trackData_ and geoNavData_. GetTrackData returns a pointer only when the link protocol is binary. Disconnect resets those models inside a locked block and then posts delivery notifications. A client that wants a fix regardless of protocol has to know which model to read, and reading a struct by reference gives it no copy taken under the lock. I plan to hold the latest GnssFix and GnssSky as std::optional members. Two accessors will take modelLock_ themselves and return copies, so a caller cannot see a half-updated value. I prefer optional to a default-constructed struct, because "nothing yet" then stays separate from a zero fix.

Disconnect has to reset both optionals alongside the other models, or a stale fix survives a reconnect. The header needs <optional> and gnss_fix.h. The header comment promises that arrival is announced with kFixUpdatedHint and kSkyUpdatedHint, and that a sky appears only once it is complete. I still need to check that the frame handlers for both protocols actually fill these members and post those hints. Tests should cover three things: both accessors return nullopt before the first fix and after Disconnect, each protocol fills them, and a partial sky is never exposed.